Several offscreen benchmarks each repeat the same setup to get a board list open in the harness window. They build the path to liste.txt, write a generated list of kBoardRecords records to disk and open it. The copies can drift apart. Every benchmark that needs an open board list should get it the same way, from one shared place.

Today this benchmark gets its path from h.path("liste.txt"). It then writes makeList(kBoardRecords) with Harness::writeFile and calls h.openList. Only after that does it look up the tableau_des_badges action in the menu bar. The status-label benchmark does the same four steps. It also uses the returned path, which it turns into a native absolute key, and the content string for its two boards. So the shared step has to give back the path, and callers that need the content can still build it with makeList. I am adding a bench_window.h that wraps Harness, probably by pulling in support/harness.h and the list helpers. I will also add an openBoardList(Harness&) that writes the list, opens it and returns the path. Each benchmark then includes that header in place of bench_lists.h and support/harness.h.

Because the status-label benchmark still calls makeList, the new header has to keep exposing makeList and kBoardRecords. I still need to check that. The list has to be on disk and open before the caller reads anything back. The path also has to stay stable, since the status benchmark derives its key from it. A benchmark run should confirm that the window still shows the same number of rows after the move.